The names of the measured flows ("Mass flow", "Volume flow", "cor. volume flow" with their translations) are typed out again in many places: transducer, function blocks, menus, display pages. These copies can drift apart when one translation is fixed. Each name should be written once, in one shared place, and the device should show the same text everywhere it appears.

In this menu file, kVolumeFlowLabel spells out the four-language volume-flow string. The mass-flow value menu writes out its own mass-flow string inline in kMenus. Several other files do the same: the enumerators, the totalizer channel entries, the matrix placeholders and the display groups each hold private copies. The Korvant header already gathers the device's channel codes under korvant::channel. So I am putting a korvant::measurand namespace next to it, holding kMassFlow, kVolumeFlow and kCorrectedVolumeFlow. I am also adding English/German-only variants for the analog-input blocks that name themselves that way. The header now needs core/text.h for the _t literal.

Here I keep kVolumeFlowLabel as a local alias, because two menus use it. I point the mass-flow menu straight at korvant::measurand::kMassFlow. Other files drop their local constants in favour of using-declarations, so existing references keep compiling. The text has to stay byte-identical, including the double-space separators, whether each copy carried the _t marker, and the corrected flow staying English/German only. A test should compare the built menu labels and enumerator texts before and after, to show they are unchanged.